The calculator's real-time line, which shows how long the current value lasts on the clock, needs to look right in the panel. It should read as a caption under the value, in the keys' text colour on the window's own background, and not as another input field. It also has to fit. At the window's smallest width, the longest reading any format can produce must show whole without making the window wider. Where there is room, its text should be the keys' size. As the window narrows the text may shrink somewhat, but the line's height must not change, so the layout doesn't jump.

Right now applyAppearance sizes the scratch pad register and the sign from font metrics and enlarges the operator glyphs. It does nothing to ui.realTime. That leaves the line as a plain QLineEdit with the default base brush and the default font. It therefore looks like a second field, and its width takes no account of the readings it will show. The text then gets clipped at narrow widths.

I'll attach a small QObject to the line edit to handle its appearance. First it finds the widest reading it could ever show. For each entry in timecode::formatTable, it formats the figures for the last frame of a nominal day (nominalFramesPerDay() - 1) through realTimeLine and realTimeFigures. It keeps the string with the largest advance in the full font. This is my assumption for the longest case: the last frame of a day gives the largest counts on every figure. Next it fixes the height from the sizeHint at full size. It sets the minimum width to what that widest string needs at three quarters of the full point size. It makes the Base brush transparent so the text sits on the window colour. Text keeps following the palette, which is what the test checks: palette text equal to the view controller's, and base alpha zero.

On each Resize, an event filter picks the font size. Glyph advances are whole pixels, so the width is not proportional to point size, and scaling the size by width over wanted would be unreliable. Instead I'll step down from 1 in 0.025 steps until the widest reading fits the current width or the share reaches 0.75. I clamp with std::max because repeated subtraction can drift just under the floor. The filter returns false so the line edit still handles the resize normally. I add 4 pixels to the measured advance to allow for the line edit's own margins. Setting the font inside the resize handler shouldn't loop, because the height is fixed and the minimum width was already chosen for the smallest size.

The test should show the line and set 120 NDF. It should enter the largest time and check the window at minimumSizeHint width. The window's width must be unchanged, the reading fully visible, and the point size at least three quarters of the keys'. At a wide window it should be the keys' size. The height should grow by exactly the line's height plus spacing and come back when the line is hidden. The window controller's show and hide wiring and the copy action belong to the other pieces of this work.